The editor refuses Qt's own standard command-line options. Running it with something like "--platform offscreen -style fusion -reverse --version" stops with an unknown-option error instead of printing the version. This is because the editor checks its command line before the window system starts, and at that point Qt has not yet taken its options off. Qt options should be accepted in every spelling Qt allows: one dash or two, and with the value either attached by "=" or given as the next argument. Real mistakes such as "--bogus" must still be reported. Naming the platform in either spelling should also count as choosing a window system.

Today main builds a QCommandLineParser with only our own options from describeOptions and runs parser.process(probe) on the command line before QApplication exists. Help, version and unknown-option errors are meant to be handled there, without a display. But Qt's own options, such as platform, style, reverse and geometry, are still on the list at that moment. The parser knows nothing about them, so it rejects them. A related gap is in windowSystemNamed: it compares each argument exactly against "-platform" and "-display". As a result, "--platform offscreen" or "-platform=offscreen" does not count as naming a window system.

I can think of a few fixes. I could declare Qt's options in the parser, but then they would appear in our help text and need translation. I could tell the parser to ignore unknown options, but then the "Unknown option 'bogus'" error would disappear, and a test depends on it. I could create QApplication first so Qt strips its options, but the whole purpose of this early pass is to answer help and version without starting a window system. So I will give the parser a copy of the command line with Qt's options removed. For that I need a helper that reduces "-name", "--name" and either of those with "=value" to the bare name. I also need a fixed list that separates the Qt options taking a value from the plain switches. The parser call then uses the filtered list in place of probe. I still need to check whether probe is used anywhere else.

There are several edge cases. A value-taking option without "=" also consumes the next argument. If it is the last argument, the loop simply ends. Once "--" appears, everything after it is copied unchanged, so a file called "-style" stays a file. windowSystemNamed should also stop scanning at "--", and it should use the same name helper so every spelling of platform and display is recognised. argv[0] is always kept. The std::find calls over plain arrays need <algorithm> and <iterator>.

The test should run the editor with "--platform offscreen", "-style fusion", "-reverse" and "--version" together. It should expect exit status 0 and exactly "kestrel 3.0\n" on stdout. Next to that, it should keep the existing check that "--bogus" still exits with status 1 and reports the unknown option. That pins down that the filtering removes only Qt's options.